When a sublattice's primitive basis is left-handed, the conventional cell derived from it comes out left-handed as well. A chiral space group is then reported under the description of its mirror image. Chiral groups should always be named correctly, whatever the handedness of the primitive basis the search happens to find.

The group identification builds a conventional basis of determinant +1 relative to whatever basis it receives. In close_group the strained primitive basis (group.prim_strained and its inverse) comes straight from the search. Nothing fixes its handedness, so a left-handed primitive basis yields a left-handed conventional cell. An enantiomorphic group then gets the wrong member of the pair. conventional_basis also builds std_in_lattice from x.prim_in_cell, the search's unmodified copy.

I want close_group to check detmat(group.prim_strained). When it is negative, I negate prim_strained, prim_strained_inv and a per-group copy of prim_in_cell. Negating every vector spans the same lattice, keeps the inverse consistent and flips the determinant sign. It is the least intrusive way to correct handedness, and it does not reorder or permute the basis vectors, which would disturb how the operation matrices are indexed. Because of this, conventional_basis must read g.prim_in_cell, not x.prim_in_cell, or std_in_lattice would disagree with std_cart. I copy prim_in_cell into the group before the check so the search's value stays untouched. A test should take a chiral structure such as P3_1 and give it a left-handed input basis. It should confirm that P3_1, not P3_2, is reported, and that the conventional cell has positive determinant.